drawWorksheet has grown into one long function. It draws the heading, lays out the problem rows with their room to work, flows the answers and worked solutions down the columns on pages of their own, and stamps a footer on every page, all in one body. That makes each part hard to read, reason about or adjust on its own. I want the problem section, the answer section and the footers to read as separate steps, with the printed sheet staying exactly the same: the same positions, zooms, page breaks and page count.

Today drawWorksheet does everything inline. It places the heading and takes `tallest` as the room from `columnsTop` down to `page::columnBottom`. Next it draws every solution with the Picture7 style. Then a local `ProblemItem` struct gathers each problem's number, drawing, fitted zoom, row height and work room, and a `ColumnFlow rows(0, columnsTop, 1)` places them one row at a time, `page::columns` items per row. After that it starts the answers on `rows.page() + 1` with a second heading and flows the number, answer and solution down the columns with a second `ColumnFlow`. Last, it sets `pageCount` from `flow.page() + 1` and loops over the pages to put the footers. The three sections share only a handful of values, so they split cleanly.

The inputs are easy to pin down. The problem rows need the sheet, the problems, the pre-drawn solutions, the top and `tallest`, and all they hand back is the last page used. The answers need the same things plus the first answer page, and they also return their last page. The footers need the set name, the date and the page count. `width` is only ever `page::columnWidth`, so each helper can take it for itself instead of having it passed in. I'll make these anonymous-namespace functions next to `drawNumber`, and drawWorksheet becomes a short sequence: heading, solutions, problems, answer heading, answers, page count, footers, placeAll.

One alternative is to put the layout state on a class, or to keep the `ProblemItem` struct at file scope. I'd rather not. The item is only a scratch record for the two-pass row layout, so it belongs inside the problems function. A class would only spread shared state around that is now passed openly as arguments.

The solutions have to stay outside and be drawn first. The problem rows use `solutions[i].height(solutionZoom)` to size the room to work, and the answers later place those same drawings. Drawing them twice would change what the surface records. I'll keep them in drawWorksheet and add a comment saying why they come first. Order matters in other ways too. The answer heading must still be placed after the problem rows are known, because its page depends on them. The footers need the final page count, so they stay last, just before `sheet.placeAll()`. The calls to `sheet.draw`, `sheet.put` and `sheet.reserve` must happen in the same order as before, in case the builder or surface depends on that order. Moving the code as it is keeps the order.

For edge cases, the empty problem list still works. Neither loop runs, `rows.page()` stays at 0, the answers begin on page 1, and the page count comes from `flow.page()` just as it does now. A row holding fewer than `page::columns` items at the end is still handled by the `std::min` on `end`. A solution with no box still adds no height below the answer. Nothing in these paths changes behaviour, and I want to make sure of that rather than just assume it.

A test should compare the layout of a sample sheet against what the code produces now: every block's kind, number, page, position and zoom, plus the work-room rectangles, `pageCount`, `firstAnswerPage` and the footer text. It should cover a set with an odd number of problems and one long enough to run past the first page, so both the row flow and the answer flow break across pages. The worksheet command tests nearby are changing as well. The bank test still checks that the set's own bank is printed as it is, and for fresh numbers it now only checks that the fresh bank has as many problems as the set and that its first question differs from the set's own, so it no longer goes through sheetContent.